The treasure-settings menu item in the main map window does nothing when it is chosen. It should open the treasure settings dialog and redraw the map afterward, so that treasure edits show right away. Closing the window should also offer to save when only treasure data has changed.

Right now buildHandlers wires the menu actions for loading and editing the map picture and for editing city info, but mmTreSet is never connected to anything. Choosing it has no effect, so the treasure dialog cannot be reached from the menu. I am adding a slot, declared next to mmLoadMapPicClick and the other handlers. It gets form3 through AtlasForms::current(), returns quietly if the forms or form3 are missing, refreshes the treasure picture, shows the dialog modally, and then calls PaintMap so the map reflects any edits. I am connecting it in buildHandlers in the same way as its neighbours rather than wiring it up somewhere else.

Treasure edits are probably not all covered by IsModified, so FormClose also has to ask form3->TreasureUndoState(1). That means I fetch the forms pointer earlier in FormClose and reuse it for the later SaveToolSettings step. A test should check that triggering mmTreSet opens the dialog and repaints the map. It should also check that closing after only a treasure change still prompts the user to save.